Decoding a change packet costs more than it needs to, and large packets make that cost visible. For every row, each declared field's original value is kept, even for fields that are neither key nor changeable and are never used after they are checked. Each row also builds a fresh ordered set only to detect repeated field changes, and the field-level duplicate check copies every field name into a set. Rows should decode with less allocation per row. Every value must still be validated exactly as before, and the same error messages must appear for the same bad input.

Today `DecodeChanges` first walks the packet's declared fields. It resolves each one with `findField` against `dsFields`, checks kind and size, and rejects a duplicate by inserting `fd.name()` into a `std::set<std::string>`. Then, for each row (up to `kMaxChangeRows`), it allocates `orig` with one `DbValue` per declared field and runs `toDb` into every slot. After that it allocates a `std::set<int>` so it can reject a field changed twice in one row. The row only ever reads `orig` at `keyIdx` and `chgIdx`. Every other original value is converted and stored just to be thrown away, and the per-row set allocates a node for each change.

For the field-level duplicate check I want a `std::vector<bool>` sized to `dsFields` and indexed by `f - dsFields.data()`. That only works if `findField` returns a pointer into that same contiguous container. It probably does, since it searches `dsFields`, but I need to confirm it never returns a pointer into a copy. If `findField` matches names loosely, for example ignoring case, then marking by resolved field is actually stricter than comparing raw names, and it is the better behaviour anyway.

For the originals, I build a `kept` flag per declared field once, before the row loop, from `keyIdx` and `chgIdx`. Fields that are not kept are decoded into one `scratch` `DbValue`. The other obvious option is to skip `toDb` entirely for fields nobody uses, but that would stop rejecting malformed originals, and it would change which packets are accepted. Decoding into scratch keeps validation identical and only drops the storage. A string scratch cell can also reuse its buffer across rows. `orig` is still sized to `declared.size()`, so the unused slots stay default-constructed. I have to check that nothing later in the function, past the key and change handling, reads `orig` at a non-kept index.

For the per-row change check, a `std::vector<bool>` of `declared.size()` replaces the set. The range check on `fc.field()` already runs before indexing, so the index is always in bounds. I keep the test-then-mark order so the "foi alterado mais de uma vez" message still fires on the second occurrence. This could be hoisted out of the loop and cleared each row, but a bit vector is already far cheaper than a node set, and keeping it per row is simpler.

Tests should pin down four things. A repeated declared field is still rejected with the "aparece mais de uma vez" message. A field changed twice in one row is still rejected. An invalid original in a field that is neither key nor changeable still fails through `toDb`'s error. And for a valid multi-row packet, the keys and the originals pushed into `u.original` match the input, so scratch reuse never leaks into kept values.